At the large size, the prefix-search benchmarks compare their total time with twice the total time from the smaller run. A prefix search at ten million entries returns roughly ten times the rows, so that goal fails by design even when the search itself scales well. The scaling goal should judge the cost per entry found. The report row should show that per-entry figure and its limit.

In `searches()`, when `large()` is set and the case is a prefix search, the code looks up the case's own key in `m_reference` and sets the limit to twice that median. It marks the row as met only if the whole median is at or under that limit. That is the wrong measure. A prefix search finds ten times the entries in ten times the directory, so its total time should grow about tenfold, and a fixed 2x bound on the total cannot hold. I want to divide the median by the expected row count to get microseconds per entry found. I guard the divisor with `std::max<qint64>(expected, 1)` so that an empty result cannot divide by zero.

I could replace the key's value in the figures file with the per-entry number. But `timeRow` still records the total under `c.key`, and other rows and reports probably rely on that. So I store the per-entry value under a separate ".per-entry" key. `Report` needs a way to hold a figure that has no row of its own and to write it into the figures file, so I give it a list of keyed figures that `writeFigures` emits after the rows.

The comparison looks up the per-entry key. A reference file written before this change lacks that key, so the case falls back to the plain row without a goal. The goal text should show both the measured value and the limit, to two decimals. A test should check that the ".per-entry" line lands in the figures file, that `readFigures` reads it back, and that `met` follows the per-entry comparison.